Every record operation looks up a class's table description. Today that lookup builds a text copy of the class name each time, and then the primary key's property is found again by name wherever it is needed. Make the lookup cheap and keep the primary key's property ready. Also reject, with a clear FMordException, a record class that has more columns than a table allows (kMaxColumns), so the failure comes when the description is built and not later.

Right now getTableInfo keeps a static QHash keyed by the class name. On every call it runs QString::fromUtf8 on className() only to hash it, even when the description is already cached. That is wasted work on the hot path. There is one QMetaObject per class, so its address identifies the class just as well. Keying the cache by the pointer removes the conversion. The name is still built once, when the description is first created, because it becomes myTableName and must pass checkIdentifier. The description stores primaryFieldName only as text. Anyone who wants the key's value probably has to call indexOfProperty again. So after reading the PrimaryKey class info I resolve it once into a new primaryProperty member. That member stays invalid when the class names no key, and I only look it up when the name is non-empty.

The column cap goes in the header as kMaxColumns, and the header comment should say so. I check the count after gathering propertyMap and before caching. A class that fails the check throws FMordException naming the table and is never stored, just like an identifier failure. Tests should cover four things. A class with too many columns throws. One with exactly kMaxColumns is accepted. Repeated lookups return the same object. primaryProperty matches the named key and is invalid when there is no key.